Main > Downloads... fails to reopen a kept download whose file name is not valid UTF-8. The chosen path goes through Qt text and comes back as a different name, so the file is not found. The chosen path should come back as the exact bytes the system uses, so any kept download listed can be reopened.

Today FileDialogs::AskKeptDownload returns std::optional<QString>. The dialog row stores QFile::decodeName of KeptDownloadSummary's path and reads it back with toString(). A name that is not UTF-8 does not survive that trip, and the caller then converts the text back into a file name that no longer matches the one on disk. I will have AskKeptDownload, and DownloadsDialog::ChosenPath, return std::string holding the system's bytes. The row will store the raw QByteArray, and only the tooltip will be decoded for display. I am not adding an encoding helper at each caller, because decoding is lossy no matter where it happens.

The interface, QtFileDialogs, and the scripted test dialogs all change together. The emptiness check in QtFileDialogs becomes empty(). The caller that opens the chosen download probably needs a look so it takes bytes directly. A test should queue shown.file.path unchanged as the answer and then check that the download reopens with the expected title and runs.